When focus moves backward (Shift+Tab) through containers nested in a cycle, handing focus to the parent recurses with no limit and can overflow the stack. Forward moves already stop at a nesting limit. Backward moves need the same guard, so a cycle ends cleanly instead of crashing.

Today FocusNavGroup::HandOffToParent counts nesting only for Direction::Next. Before it calls RequestFocusNext on the parent, it checks s_nextDepth against kMaxNextDepth (15), then increments the counter and decrements it after the call. The Previous branch calls RequestFocusPrev with no counter at all. Containers that pass focus to one another in a loop are therefore bounded going forward but unbounded going backward. The guard covers only one direction.

I will make a single counter cover both directions, renamed s_handOffDepth with the limit kMaxHandOffDepth, and keep the value at 15. I want one shared counter, not a second one for Previous, because a cycle could mix the two directions. One global count limits total nesting whichever direction each step takes. The early-return checks for m_topLevel, a missing parent and the embedded panel stay as they are, and SetCurrentDefaultButton still runs only when the move succeeds. The header declaration and its comment change to match. A test should build a backward cycle of containers, send Shift+Tab, and check that it returns false and does not overflow the stack.